The glyph table class carries leftover bits: its constructor explicitly clears a per-character cache that is already empty when the object is built, and it exposes a raw-font getter that no one uses. The class should be trimmed to what it actually needs, so it is easier to read and maintain.

TGlyphTable's constructor does two things in its body. It fills FStep with Unknown, which is needed. It also fills FCharacter with empty values, which is probably redundant, since a value-initialised member holds that already. I want to check how FCharacter is declared before dropping that call. If it is, for example, a std::array of a type that is not value-initialised, the fill would still matter. The RawFont() accessor hands out FRaw, but it looks unused. I still need to search this file for callers, because the class sits in an anonymous namespace and any caller would be in this same file.

Once those checks pass, the constructor can collapse to a single line that initialises FFont and FRaw and fills only FStep, and RawFont() can go. FRaw stays, since the glyph-run code probably still uses it internally. The change should not alter behaviour, so it only needs to build cleanly and pass the existing rendering tests. No new tests are required.